The start-up splash window is fixed at 515 by 127 pixels. On a screen set above 96 DPI, the splash banner comes up visibly smaller than everything else in the program, because the rest of the windows grow with the DPI setting. The splash should scale the same way: the window takes its size from the current DPI, and the banner bitmap fills it. At 96 DPI the result should look exactly as it does now. The goal is a consistent look on high-DPI displays, starting with the first window the user sees.

Today SplashWindow creates its WS_POPUP tool window at kWidth by kHeight, 515 by 127, which is also the banner bitmap's own size. The WM_PAINT handler BitBlts the bitmap one-to-one. Other windows in the program, such as the About box and the mod chooser, are moving to a layout written in 96 DPI pixels and passed through scaled(). I want the splash to use that same helper so its size follows the DPI like everything else. I'll keep kWidth and kHeight as the bitmap's dimensions and note that they are also the window's size at 96 DPI.

The window size becomes scaled(kWidth) by scaled(kHeight). The banner then has to be stretched to match, since only one bitmap resource exists. A set of per-DPI bitmaps would mean more resources for little gain. When scaled(kWidth) equals kWidth, I keep the plain BitBlt, so the 96 DPI output stays pixel-identical and skips any resampling. Otherwise I use StretchBlt into the scaled rectangle. I set HALFTONE as the stretch mode because it gives a smoother result than the default, which drops or duplicates rows. The documentation asks for SetBrushOrgEx after switching to HALFTONE, so I call it too.

Height and width are scaled separately, so rounding inside scaled() may change the aspect ratio by a pixel. That is acceptable. The check on width alone is enough, since both dimensions go through the same factor. A test should confirm two things. First, at 96 DPI the window is 515 by 127 and the paint path is the unscaled copy. Second, at a higher DPI such as 144, the client area matches scaled() of both constants and the banner fills it with no unpainted strip.